At startup the program settles the home Trash before the window opens, and that includes finishing deletions a kill or crash cut short. One such deletion can be of a folder with a million files, so the window may take a long time to appear. Items on their way out of the home Trash should still be back before the page lists it. Unfinished deletions should be completed without holding up the start.

Today `recover_cut_work` calls `finish_taken_out_items` for the Home scope on the starting thread. That function walks each Trash folder's names and settles three kinds. A `kTaking` or `kRestoring` entry goes through `settle_taking`, which is only a few renames. A `kDeleting` entry goes through `settle_deleting`, which removes everything under it and can take as long as the folder is large. Only the taking and restoring entries need to be done before the page appears, because they hold items the listing should show. So I turn the loop into a private `settle_taken_out_items` that takes a flag saying whether to handle deletions. `finish_taken_out_items` passes true. A new `bring_back_taken_out_items` passes false and leaves `kDeleting` names in place.

The start then calls the bring-back variant for Home. The background thread, renamed to `settle_trash_in_background`, finishes both Home and Volumes. The two scopes are called apart so that a home Trash that cannot be opened still leaves the volumes settled. The slot locks keep this thread apart from Trash commands. The header, the comments for `recover_cut_work` and the run_app comment need updating to match. The test should wrap `unlinkat` and check that no file is removed on the starting thread. It should also check that the taken item is back when the start returns and that the deleting slot is empty only eventually.